In the Options tests, the loop header in HistoryTakesOnlyItsFolder that lists the bad `--history` argument combinations is hand-aligned and does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The range-for in HistoryTakesOnlyItsFolder walks three bad argument lists: "--history" with "--demo", "--history" with "--export-config" and "-", and "--history-dir" with an empty string. For each one it checks that parsing gives Options::Action::Error and that the message mentions "--history". The initializer list is currently aligned under the opening brace, with one QStringList per line. That is probably not what the project's clang-format setup produces for this width, so a format check would flag it or rewrite it the next time the file is touched.

I will put the initializer list on its own continuation line, packing the first two lists together and the third on the next line, which is the formatter's layout. Nothing else changes: the same three cases, in the same order, with the same assertions. No new test is needed, because the existing assertions still cover the behaviour. It is probably worth running the formatter over the whole file to catch any other drift.